The main-frame test of the start-up splash picture depends on timing. It shows the picture and then checks its size, the ignored About command and the swallowed first key. If the machine is slow enough for the picture's own timer to fire first, the picture is gone and the test fails for no real reason. The splash test should be made deterministic, and the timer-driven dismissal itself should be covered by its own test, without making the test wait the full display time.

At present splashSwallowsFirstKey calls CSplashWnd::ShowSplash with StartupPicture. It then assumes CSplashWnd::Current() stays non-null while it compares the size to 350×274, runs cmd::AppAbout and sends Ctrl+N. The picture closes itself through a child QTimer, so a loaded machine can let that timer fire between steps, and the later checks then fail. Raising a timeout, the way the value-history test does with its refresh wait, does not help here. The race is against the widget's own timer, not against a wait in the test.

My plan is to find that timer with findChild<QTimer*>() straight after ShowSplash and stop it. This holds the picture open for the rest of the test however slowly it runs. Before stopping it I check that its interval equals CSplashWnd::ShowMilliseconds, so the test still confirms the timer is the display-duration one and not some unrelated child timer. The startup test probably needs the same treatment, stopping the timer when the SplashWnd is shown. Stopping it means this test no longer checks expiry, so that needs a test of its own.

The new test, splashGoesWhenItsTimerEnds, shows the AboutPicture and keeps a QPointer to the splash. It asserts the timer is active and single-shot. It then restarts the timer with an interval of 0 so the test does not sit for 3.75 s. It should pin down two things: CSplashWnd::Current() becomes null, and the widget is actually deleted, with the QPointer going null. Both use QTRY_VERIFY because deletion happens on a later event-loop turn. I need QPointer and QTimer includes and a new slot declaration.